The start-up measurement reports the panel against a bare window that already has the Python interpreter running. Nothing shows what the interpreter itself costs. I want the report to break that cost out, in time to first frame and in memory, so we can see how much of start-up it accounts for.

measureStartup builds a list of Figure entries, each with a label, a measured value, a baseline and a unit. The panel figures use bareWithPython as their baseline. The plain bare run is also measured, but as far as this list goes it is never compared against bareWithPython. The interpreter's share of start-up is therefore hidden inside that baseline. I'll add two figures that compare bareWithPython.frameMs to bare.frameMs and bareWithPython.rssMiB to bare.rssMiB, labelled as "part: interpreter". A comment will say the interpreter is started on the GUI thread before the window, which is why frame time is the relevant cost.

I'll place them before "resident memory after start-up" and note that this entry stays last. Other code probably depends on that ordering, such as a summary or a check that reads the final figure, so that still needs a look. A test should check that the two new figures exist, use bare as their baseline and carry the right units, and that the start-up memory figure is still the last entry.